The record scanner that loading uses to split phone-book lines into fields has two ways of doing the same job: a 64-byte, mask-based shortcut for "usual" records, and the plain field-by-field walk it falls back to on any other line. They must agree exactly with the CSV field reader, and the shortcut hinges on subtle conditions: quotes closing at a piece boundary, blanks at field starts, and only the first 64 fields being selectable. I want one scanning path, so a record's fields come out one way only, with the same results as today.

Right now `scanFields` first hands every non-empty line to `scanFieldsByMasks`. That function builds comma, quote and blank bitmasks for 64 bytes at a time, with SSE2 where it is available, and uses `prefixXor` to mark the bytes inside quotes. From those masks it takes the separating commas and derives field bounds without reading the field bytes. It gives up with -1 on any line outside its narrow model: a quote that opens mid-field, a quote closed by something other than a comma or the end, a field that starts with a blank, or a quote never closed. The caller then walks the same line again byte by byte. `scanSomeFields` adds a `wanted` bitmask on top so that runs of unwanted fields are skipped by counting commas, and `scanPart` calls it with fields 0, 5, 24, 28 and 29.

The trouble is that this is a second implementation of the field grammar, and it has to match `CSVFile::field` exactly. The conditions that make it match are the fragile part. There is the `closedAtPieceEnd` carry across 64-byte pieces, the `~(uint64_t{1} << 63)` exception for a quote closing on a piece's last byte, the `n >= 64` cutoff on `wanted`, and the rule that unwanted slots "may be filled or not". Each is a place where the two paths can quietly disagree. The existing test needs a special loop that pads lines with 56–71 bytes just to land quotes on mask boundaries. I would rather keep the one walk that already serves as the fallback and defines the behaviour.

I am removing the shortcut outright rather than patching it or keeping it behind a switch. Keeping it means keeping the duplicate grammar and its tests. Narrowing it would still leave two paths that must agree. The plain walk is the fallback already, so correctness never depended on the masks.

Then `scanFields(const char*, const char*, FieldRef*, int)` starts directly with the blank-skipping loop. The `LineEntry` overload still returns 0 for a null pointer and forwards otherwise. `scanSomeFields` goes away, and so does `prefixXor`, which only the mask scanner uses. In `scanPart` the call becomes `scanFields(lines[i], f, wanted)` and `kFieldsRead` is dropped. Reading only fields 0, 5, 24, 28 and 29 remains correct there, because `scanFields` fills every slot up to the returned count, and `f` has 30 slots for at most 30 wanted fields. The `using phonebook_detail::scanSomeFields` declaration has to go too. I still need to check that nothing else in the project calls `scanSomeFields`, `scanFieldsByMasks` or `prefixXor`. I also need to check whether the SSE2 intrinsics header is still needed; `nextComma` and `LineMasks` may rely on it, so I will look before touching includes.

On edge cases, the observable contract should not change. `scanFields` returns how many fields the line has, capped at `maxFields`, and leaves slots past the count untouched. Quoted fields come back without their quotes, and leading blanks are skipped, as the field reader does. Lines the shortcut used to accept were, by design, meant to produce the same output as the walk, so results stay the same. Lines it rejected already went through the walk.

The test `RecordScannerAgreesWithTheFieldReader` should keep checking `scanFields` against `CSVFile::field`, on both the fields' text and their data pointers. It should do so for random lines and usual records with random limits from 1 to 200, and for the padded quote-near-64-bytes cases. Those cases no longer probe mask boundaries, but they remain good quoting cases. The `wanted` parameter, the sparse random masks and the `scanSomeFields` comparison go away with the function.